Today the only paste the app understands is rows copied from the programming grid. Users want two more kinds. One is a list of channels pasted as plain text. The other is a copied RadioReference page, turned into a trunked system. This saves retyping frequencies and talkgroups by hand.

The core object builds its services in its constructor's initializer list. The CSV commands and the grid clipboard are made there, the clipboard held in a unique_ptr and given the store, browser, editor, model, log and history. Nothing there handles free text or a RadioReference page. I am adding two services for these, one for text paste and one for RR page paste. They sit next to the grid clipboard and take the same store, browser, model, log and history, but not the editor. The header gets forward declarations, unique_ptr members after gridClipboard_ and accessors.

Declaration order matters. The new members are initialized after store_, browser_ and history_, and before link_, so every reference they take is already built. The text-line splitting and the site-type names are moved out so the paths can share them. That sharing is probably part of why the new code needs them, but it still needs checking. A test should build the core and confirm both accessors return usable objects. It should also check that pasting works on the intended data.